When the presentation settings change, the graphics layer keeps the width and height it asked for, even though the window system may hand back a different size. It also re-asks the window for size and full screen on every restart, even when only letterboxing or vertical sync changed. Layout, pointer mapping and video-mode choice then work from a size the window does not show. The stored size should follow what the window really has. The window should be resized or switched only when size or full screen actually changed.

Today `width` and `height` hold only the size asked for. `onWindowSize` updates just the back buffer, the viewport and the aspect ratio. `changePresentationParameters` writes the requested values into `width`/`height`, and any restart goes through `restartDevice`. That function always calls `backend_->setFullScreen(bFullScreen, width, height)` and, when there is a backend, never reads back what the window became. So a letterbox or vsync toggle pointlessly re-applies the window mode. If the window system clamps or ignores a requested size, `width`/`height` stay wrong even after a later resize event, since nothing updates them. I'd rather not keep separate "requested" and "actual" fields. Code that reads `width`/`height` probably wants the real size, so I make them the current size: what was asked until the window reports, then what it got.

The plan: split out a `windowChanged` condition (size or full screen differ) and pass it into `restartDevice`. It calls `setFullScreen` only when that is true, but still applies vsync. After `onRestart`, it queries `backend_->windowSize` and feeds the result through `onWindowSize`, which now also stores `width`/`height`. `onWindowSize` already ignores non-positive sizes, so a failed query keeps the requested values. Without a backend, the back buffer still takes the requested size. One consequence is that a negative argument to `changePresentationParameters` now keeps the actual size, not the last requested one. Tests should cover these cases. A letterbox-only change restarts without calling `setFullScreen`. A backend that reports a different size ends with `width`/`height` and the back buffer at that size. A zero size reported leaves the requested values.